The DVD NTSC, DVD PAL and MPEG2 HD presets write their AC-3 audio at 44.1 kHz inside a DVD program stream. DVD-Video audio has to be 48 kHz. Players and authoring tools treat AC-3 there as 48 kHz no matter what the stream says, so our DVD files can play their sound at the wrong speed. Decoding these files also makes ffmpeg complain about non-monotonic timestamps. The DVD presets should produce 48 kHz audio and decode with no complaints at all. MPEG-1 and the other presets should keep their current rate.

Today prepare_job picks the sample rate in only two ways. 3gp gets k3gpSampleRate and everything else gets kSampleRate, which is 44100. The "mpg2" format therefore muxes 44.1 kHz AC-3 into a DVD-Video program stream, and that is wrong for DVD players and authoring tools. The preset test through the tool records this as expected. Its kExpected rows for DVD NTSC, DVD PAL and MPEG2 HD list 44100. It also has a decode_complaints helper that drops ffmpeg's "non monotonically increasing dts to muxer" lines before checking that decoding is clean. The helper's comment blames 44.1 kHz AC-3 at 256 kbit/s in a DVD program stream. So the test has been hiding a symptom of the very mistake it should catch.

The fix is to give the DVD format its own rate, a kDvdSampleRate of 48000 beside kSampleRate. I'll check choices.format == "mpg2" next to the existing is_3gp test, and 3gp keeps its precedence in the ternary. I key on the format rather than on output_target or the frame size. A 48 kHz requirement holds for any MPEG-2 program stream we aim at DVD, and that covers the 1280x720 MPEG2 HD preset as well as the NTSC and PAL ones. MPEG-1 ("mpg1") is a different container story and should stay at 44100. Channels and audio bit rate stay as they are. Only the rate changes.

Once the rate is right, I expect the repeated-timestamp note to go away. So I want to delete decode_complaints outright rather than keep filtering, and compare the decode errors to the empty string directly. If the note still appears, the test should fail loudly rather than hide it. That is the point of removing the filter. The sstream include may become unused, which is probably worth a look.

For tests, I'll update the three mpeg rows in kExpected to 48000 so the end-to-end check verifies the actual stream rate. I'll also add a PrepareJob unit test that pins mpg2 at 720x576 to a requested_sample_rate of 48000 and mpg1 to 44100. That guards the boundary between the two MPEG formats. I should also look for other places that assume every non-3gp output is 44.1 kHz, such as preset descriptions or other expectation tables.